Two gaps in the Canadian tax calculation. The political contribution credit's top tier uses an exact one-third rate, while form 5000-D1 uses 33.33%, so the credit can be off by a cent from the official result. The T691 minimum tax calculation also ignores dividend gross-ups and the donations credit, so minimum tax is wrong for filers who have dividends or donations.

Right now kPolRate3 is 1.0 / 3.0, but column 3 of 5000-D1 line 41000 prints 33.33%. On large contributions that third tier can round differently from a return filled in by hand, so I am switching the constant to 0.3333 to match the form. The kPolCreditMax cap of 650 still limits the total. A test should use a contribution above kPolTier2 but below the cap, since that is where the third rate applies, and pin the credit to the cent.

For T691 the form needs three more inputs, and I am adding named constants for them next to the other kMinTax shares: kMinTaxDonationCreditShare at 80% of the donations credit, and the gross-up fractions 0.38/1.38 and 0.15/1.15. The fractions take the gross-up back out of taxable eligible and other dividends. I am writing them as expressions rather than decimals so they stay exact and the rates stay visible. I have marked them "(check)" like their neighbours, because I still need to confirm them against the current T691.

CalcPass4 also has to pass T1 lines 12000, 12010 and 34900 into the T691, and the T691 calculation needs to actually use the new amounts. That code still needs a look. Tests should cover a case with each dividend type and a case with donations, and check the minimum tax base and the allowed credits.